When the grid benchmark runs under the offscreen platform, every window it shows makes Qt print warnings like "This plugin does not support propagateSizeHints()". Those lines bury the results table. They should be silenced, while every other message still reaches the console.

At present, main sets QT_QPA_PLATFORM to offscreen when it is empty, builds the QApplication and hands over to Google Benchmark. Qt's default message handler prints everything. The offscreen plugin lacks some window features and warns each time the grid benchmark shows a window, so the console fills with noise between the table rows. Setting QT_LOGGING_RULES for qt.qpa would catch only category-tagged output. The "This plugin does not support" text may not carry that category, so I match on both: a category starting with "qt.qpa", or a message starting with that phrase. I drop it only when the type is QtWarningMsg, so criticals and fatals from the platform still show.

Everything else goes to stderr through qFormatLogMessage, so QT_MESSAGE_PATTERN still applies. A null category must be handled before building the QByteArray. The handler has to be installed before QApplication exists, because the platform plugin loads and can warn during construction. I keep the handler in an anonymous namespace inside cw::bench. A check is to run the grid benchmark and see a clean table while a deliberate qWarning still prints.